The order bill window carries its own copies of things the other counter screens now share: label-and-field placement, the member block layout, the big total font, select-all on focus, item lookup by code or name, and the permission check for changing a validity date. Each copy can drift from the others, and a fix made in one screen does not reach this one. The order bill should behave exactly like the sale bill and the settle and top-up dialogs in these respects, with no visible change for the cashier.

Today frmOrderbill builds its widgets with a local make lambda that only sets the object name, and it lays out captions with a file-local caption helper that makes a right-aligned label buddied to its field. The member frame places card number, holder, phone and ID card by hand. The total font is computed inline at 1.3 times the size and bold. Select-all on focus comes from installing the window as an event filter on nine fields and overriding eventFilter, with a special case that reaches into cmbItem's line edit. The current item is held in m_itemId and set or cleared by hand in half a dozen places. The sale bill, frmVipSettle and frmVipCz are already moving to DialogLayout, CounterScreen::placeMember, SelectOnFocus and ItemEntry, so this screen is now the odd one out.

The root problem is duplication. In particular, the item state is spread around: txtBarcode_LostFocus runs ItemLookup::find itself, fills name and price, and on a miss or a database error clears the code, the name and the price and zeroes m_itemId; cmbItem_Click and clearEntry repeat the clearing; editTextChanged zeroes the id. I want one ItemEntry bound to txtBarcode, cmbItem and txtPrice, looking up by shop number or bar code and keeping the shown price when an item has none, as the old code did by only setting the price if hasPrice. Lookups go through lookUp(), a chosen item through take(), a typed-over name through forget(), and an emptied entry through clear(). cmdAdd and the cmbItem leave-handler read itemId().

I could leave the lookup here and share only the layout helpers, which would be smaller. But then the "typed over, no longer the item found" rule would still live in two forms, and that rule is exactly what must not drift between screens. The barcode box is screen-specific, so after lookUp I still clear txtBarcode myself when itemId() is zero. That covers a code the database failed on too, which the old code also cleared. I'm assuming lookUp empties name and price on a miss, as the old branch did. That needs checking in ItemEntry before I rely on it.

m_lookupBusy stays. It still keeps editTextChanged from calling forget() while the code itself rewrites the name, including inside clearEntry, where clear() now also empties the name. The date-edit permission check becomes mayDo(this, "EditOrderYxq"). The old path showed "没有权限！" on a refusal and, on an error, returned once runShowingErrors had shown it. I still need to confirm that the shared helper prompts with the same text and also returns early when the check throws.

In the header, the eventFilter override and m_itemId go, m_entry and an ItemEntry forward declaration come in, and I add a small currentItemId() accessor so tests can see the item without reaching into the helper. QTimer is no longer included here. named() must be reachable from this file, probably through one of the shared widget headers. That needs a look.

Tests should cover several things. Every listed field, including the combo's line edit, has its text selected after it gains focus. A code that finds nothing leaves code, name and price empty and currentItemId() zero, and so does a lookup that errors. A found item without a price keeps the price already typed. Typing over the name drops the id, but a programmatic fill does not. Add refuses to work without an item, and a user without the EditOrderYxq grant gets the refusal prompt. The captions should still be buddies of their fields, so the mnemonic focus behaviour is unchanged.